Opening the kept cart sheet should lay it out once and draw each row once, at the height it keeps. Preparing to open currently does an extra layout step on the list it probably does not need. The comment above the matching main-window test is also unevenly wrapped.

In CartView::prepareToOpen the widgets inside the hidden sheet settle innermost first, and then the sheet's own layout is activated. Next a LayoutRequest is sent to m_scroll so that the scroll area fits the list to the height its rows now need. After that, the list's layout is activated once more. The comment there reads as if the list is a separate step, but fitting it is the scroll area's job on that request. I expect the last activation finds nothing left to do, so I will drop it and reword the comment to say the scroll area does the fitting. I will keep the innermost-first pass and the explicit LayoutRequest, because without that request the fitting would come after the first drawing and draw the rows again.

The test OpeningTheCartLaysItOutOnceDrawsEachRowOnceAndNoSectionOfTheSidebar already pins the behaviour that matters. It checks that the sheet is laid out once before it shows, that each row is drawn once at the height it keeps with wrapped texts, and that focus moving to or from the sheet redraws no sidebar section. Its assertions need no change. I will only rewrap the comment above it, which has a broken line.